Every place that hooks a native handler into a script context repeats the same three steps: find or create the function, set its native body, set its data pointer. These copies can drift apart. Binding a native should be one call with one meaning everywhere.

Today the world's hook binding, the Zuma scene's reset, the profile natives and the match-3 natives all call findOrCreateFunction and then write function->native and function->nativeData by hand. That is four copies of one idea, and a caller could forget the data pointer or set it in the wrong order. I'll add a helper next to findOrCreateFunction in this header. It takes the name, context, handler and data, reuses findOrCreateFunction, so a native bound over an existing script function keeps that record, and returns the function so callers can keep it if they want.

The signature needs ScriptNativeHandler, which probably lives in ScriptFunction.h, so the header now includes it instead of relying on a forward declaration. Then the four call sites each shrink to a single call. Behaviour should not change. A test should bind a handler under a name, look the name up again, and confirm it is the same record with the handler and data set. Binding again should replace both fields.